Every swappable platform service (page-editor factory, choosers, clipboard, dialogs, openers, script hosts, menu binders, plist converters, the hot-folder journal) keeps its own hand-rolled "installed" global with copy-pasted swap-and-return-previous code. These should all behave the same way, so tests and the app can override any service through one consistent mechanism.

Here the page-editor factory lives in a function-local static Factory that installed() returns by reference. setFactory moves the old value out, moves the new one in, and returns the old one. makePageEditor calls installed() twice: once to test the factory, once to call it with the known editor type, and it falls back to builtIn when nothing is installed. The other services repeat the same pattern with raw pointers or std::function. Each copy has its own small variations, which invites drift.

I'm moving every one of them onto a shared ServiceSlot template. Its exchange() gives the swap, get() reads the value, getOr() supplies a fallback, and a bool test checks whether anything is installed. For Factory I keep the function-local static instead of a namespace-scope global. A std::function holder then gets built on first use rather than depending on static initialization order. makePageEditor reads get() once into a const reference and tests or calls that. A test should install a factory, check that setFactory returns the previous one, and check that builtIn is used again after the slot is reset to an empty Factory.